The layer tests and the view-transform tests each define their own copy of a helper that checks a 2D float point within a tolerance. Other test files duplicate similar helpers. Consolidate the point check so both test files use one definition, keeping their behaviour unchanged.

This layers test file defines `expectPoint` locally in its anonymous namespace. It takes a `vect2<float>` and an expected x and y, and it checks each coordinate with `EXPECT_NEAR` at a tolerance of 1e-4f. The view-transform test file has a verbatim copy. The copies can drift apart, and a third suite would probably add another. The undo tests are getting the same treatment for `smoothTile` and a file-reading helper, so this is part of a broader cleanup of test support code.

I'll move the helper into a small shared header and pull it in with `using mendora_test::expectPoint`, which matches how `patternPixels` already arrives from `EditorTest.h`. The shared version must keep the same signature and the 1e-4f tolerance, so every existing assertion passes or fails exactly as before. Nothing about the tests themselves changes. The only thing to confirm is that both suites still compile and pass against the shared definition.